A section loop can hang the player. If the loop given with --loop ends at or before the demo start, or starts at or after the demo's end, playback keeps going back without ever drawing a frame. The same happens when the end key sets such an end. A loop shorter than one rebuild can also jump again straight away, so no frame is drawn and Escape is never read. Page Down past the end event ends the demo instead of refusing the seek. The loop should go back exactly when the demo time reaches its end. A loop that holds no frame should be refused, with a warning or a notice. At least one frame should be drawn after every jump.

Today `SectionLoop::apply` takes the engine, the player and the playback control. It acts on the start, clear and end keys pressed since the last frame, and at the loop's end it seeks back to the start. The only test of whether a loop counts is `active()`, which checks `from >= 0 && to > from`. Nothing compares the section with the show. A section of 0..5000 in a script whose demo start is 10000 passes that test, yet every start of the script lands past its end and goes straight back. No frame is drawn, and the window's keys are never looked at.

The fix has three parts. First, the loop must hold at least one frame of the show. It runs from its start, taken no earlier than the demo start, to its end, and it must start before the show's end. I want this as a plain static predicate, `holdsAFrame(from, to, demoStart, demoEnd)`, where -1 means no end, so it can be pinned down without a GL context. The bounds matter. 0..10001 with the demo start at 10000 holds a frame, but 0..10000 does not. 59000..70000 against a show ending at 60000 holds one, because it starts before the end even though it runs past it. Second, after a jump back, the next call must not jump again even if the time is already past the end. It lets one frame be drawn first, so Escape gets read whatever the loop's length. Third, the refusals need to be visible. `apply` therefore also takes the `FramePresenter`, so a refused key can put a notice on its overlay.

I could clamp a bad loop into the show's range, or set a minimum loop length, and the header's wording makes both tempting. Clamping cannot rescue a section that lies wholly outside the show, and any minimum length would be arbitrary. Refusing is honest. For --loop I warn on stderr and play without the loop, so `active()` becomes false. For a key, I print on stdout, show the notice, and keep the loop as it was. I check the command-line section once, on the first `apply`, because only then are the demo start and end known. Small flags keep track of this state: whether the section has been checked, whether the last call jumped, and whether a refusal is on screen.

The same kind of guard belongs in `PlaybackControl`. Page Down from 57000 would land at 62000, past the end event at 60000, and end the demo. It should instead print "no seek to 62000 ms: the demo ends at 60000 ms" and leave the time where it is. The runner's calls to `SectionLoop::apply` probably need the presenter passed in, and that still needs a look. The header comment should state the rule.

Edge cases I care about:
- Pressing ] at the demo start would end the loop exactly there. That is refused with "no loop to 10000 ms: it ends at the demo start", and the end stays at 11000.
- At 10999 the loop does nothing. At 11000 it goes back and prints "loop back to 10500 ms" and then "seek to 10500 ms", so it goes at the end and not before.
- After a restart that lands at 11000 again, the first call returns false and only the next one returns true.

The test should check the exact warning texts on stderr, including the demo-start and demo-end variants, and that a stale loop becomes inactive. It should also cover the stdout texts, the overlay notice, the refused end key leaving the end unchanged, the skipped call after a jump, and the refused Page Down leaving `getTime()` at 57000.